Before SIQS runs, the splitter spends time on ECM curves even for numbers the sieve finishes almost at once, and the curve counts elsewhere look too generous. This makes factoring of mid-sized numbers slower than it needs to be. The ECM pre-pass should only run where it can pay off.

Today, when both ecm and siqs are on, SplitWith runs a short ECM plan before the sieve at every size. Below 30 digits it runs 4 curves at B1=300, below 40 it runs 6 at 600, below 46 it runs 8 at 2000, and above that 10 at 2000 then 6 at 5000. Each step uses B2 = 100·B1. The sieve has also been retuned: cache-sized intervals up to 50 digits and a looser threshold. With that, small inputs finish in milliseconds, so a pre-pass there mostly adds its own cost. It only pays when it catches a small factor faster than the sieve would.

So I skip ECM entirely below 34 digits whenever siqs is on. I also trim the curve counts in each remaining tier: 4 at 600, 6 at 2000, and 8 at 2000 then 4 at 5000. I am not dropping ECM altogether, because the 50-digit benchmark case with a 10-digit factor is exactly where a short ECM look helps. The !options.siqs case keeps its empty plan, so behaviour without the sieve is unchanged.

The benchmark now measures CPU time so it can be compared with gp. A test should check that a 30-digit semiprime still factors with siqs on. It should also check that the 50-digit number with the 10-digit factor is still found and reported via "ecm".